The run-on logic that lets each control step's pitch and level move ahead at their sources' rate is written out twice by hand, once for pitch and again inside a level lambda, and each value's state is kept in loose voice fields. Give it one shared home, so pitch and both level sides behave the same and stay easy to test.

Today the math helper file holds sfzSameWayShorter, which returns the smaller of two moves when both go the same way, and 0 when they differ in sign or either is NaN. computeModulationStep uses it twice. For pitch, it works out the rate from pitchCentsBefore and runs half a step ahead. For level, a lambda carries its own "before" and rate. The voice holds six loose floats for this, and startFlexModulation resets them. The rule that a start, turn or jump runs on by nothing is spread across three places.

I am moving this into a small per-value object, SfzStepRunOn, with start() and next(value, perSampleBefore, samplesAhead). Each voice keeps one for pitch and one per level side. Once nothing calls sfzSameWayShorter, it leaves this header, and the same-way rule probably goes into the new type. The voice fields and their reset go too. The first step's start() has to stand in for that reset. I still need to check that a voice's first step really always goes through start().

Tests should pin down that:
- the first step gives back the value it was given;
- a turn or a sign change adds nothing;
- NaN adds nothing;
- same-way moves run on by the slower rate times the samples ahead;
- level targets are still clamped at 0.